The polynomial coefficient layout is described in several places that can drift apart: the register offsets, the 164-word write size, the page field order and the file key order. Each is hand-coded, so a single change to the layout has to be repeated consistently everywhere. The write-buffer declaration should take its size from the register map, so every part of the polynomial handling agrees on one layout.

Today PolynomialWriteBuffer is declared to return a std::array of literal size 164. The comment above it spells out the layout: 1341..1504, the coefficients, then 1475..1504 as last read. The operations code repeats these numbers in its own constants (kRowsOffset, kSOffset, kWriteWords = 164, kFirstFrameWords = 85). The polynomial view has its own index-to-member switch as well, which the coefficient files go through. Since every copy is maintained by hand, a change in one copy can silently disagree with the others.

I want the sizes defined once in the register namespace, with kPolynomialWriteWords derived from kSensorInfo minus kPolynomials. A static_assert then checks 164 words ending at 1504, with the coefficients in the first 134. The declaration here has to use that constant, and the definition must use the same constant, or the types no longer match. Encoding and decoding then run over one shared coefficient table instead of per-member code. A test should check that the buffer round-trips through DecodePolynomials. It should also check that words 134..163 are copied from polynomialImage.